When text samples are read from a sparse file, the initial memory reservation is sized from the file's apparent length. A file that claims gigabytes but stores little or nothing on disk still triggers a large allocation. The reservation should reflect the data the file actually holds.

ReadTextSamples reserves room before parsing. It uses the declared count, capped by a bound taken from fstat, and also by kMostSamples or kFirstReserved. That bound is st_size / 2 + 1, because each number needs at least a digit and a separator. It falls to 0 when fstat fails. The existing comment already admits that the bound can sit far above the real content, as in a sparse file of gigabytes. st_size counts the holes, so such a file still gets a large MakeRoom even though it can hold few numbers.

I will cap the size by the bytes actually allocated on disk, st_blocks * 512, taking the smaller of that and st_size before halving. Using st_blocks alone would overstate small files, since blocks round up, so the minimum is the right choice. I widen st_blocks to int64_t before multiplying so the product stays in int64_t. A compressed or deduplicating filesystem may report fewer blocks than the real content. That is acceptable, because reserving is only a hint and the vector probably grows as parsing goes on, which is worth confirming. A test should build a sparse file with a huge declared count and check that the reservation stays small. It should also check that a normal file still parses every sample.